The condition in ParseIntervalText that validates interval strings breaks its line in an odd place, splitting the digit checks across two lines. It should be reflowed to match the project's usual formatting so the check reads cleanly and formatter runs stay quiet. Behaviour must not change.

ParseIntervalText first rejects any text whose size is not kIntervalTextLength. It then requires a digit at index 0, a '.' at index 1, digits at indices 2 through 4, and the exact suffix " sec" starting at index 5. If all of that holds, it returns the milliseconds as the first digit times 1000 plus the next three digits, and otherwise it returns -1. The problem is only layout. The first line of the condition stops right after the '.' check and pushes the IsDigit(text[2]) test onto the next line, which is probably not where the project's formatter and line-length limit would break it.

I only move the line break so that the text[2] check ends the first line and the continuation starts with text[3]. I keep the operators, their order and the short-circuit behaviour exactly as they are. Nothing else in the function needs touching. Existing tests for accepted and rejected inputs should keep passing unchanged.